The CLI's manual pages, English and Czech, can quietly fall behind its help text. When an option or command is added to the help, nothing notices if a man page never mentions it. The same is true of the checklist printed when no port can be used. I want the build's tests to fail whenever either manual page is missing something the help names or omits that checklist heading.

The tests already check that the help names every command it runs, but nothing ties the help to the man pages in the packaging directory. I'll add a CliTest case that runs with --help and must get kExitDone. It then collects names from the output: every line that starts with two spaces counts as an entry, and the name is the text from column two up to the next space. I assert that this list is not empty, so a change to the help format can't make the test pass without checking anything. For each of telvora-cli.1 and telvora-cli.cs.1 under TELVORA_SOURCE_DIR, the test reads the whole file, asserts it is non-empty (which catches a wrong path), and searches for each name.

The tricky part is roff. A minus sign in a man page is written \-, so a plain search for "--help" would fail even on a correct page. I'll build the escaped form by replacing every '-' with "\-" before searching. The test also requires the String(kStrCheckHeading) text to appear verbatim in both pages. That probably needs a look, in case the heading contains characters roff also escapes. The build probably has to define TELVORA_SOURCE_DIR for the test target, and the pages may need updating so the test passes.